When the application logger cannot open its log file, it carries on with console logging only. It gives the rest of the application no way to learn that this happened or why. The window should be able to tell the user that file logging failed and give the reason, instead of losing the log file without anyone noticing.

Today AppLogger falls back to a single console sink when the day's file cannot be opened. The existing no-file test only sees this indirectly, by counting sinks and reading console output. Nothing the UI could query records that the file failed or the error behind it, so the window cannot warn the user. I want AppLogger to keep two things: a flag, file_failed(), and the reason text, file_error(). Checking the sink count from outside would be fragile and would carry no reason. The error should be the same text the logger already prints to the console, so the user sees one consistent message.

For tests, the happy path must report no failure and an empty error string. The no-file case must report a failure with a non-empty reason that also appears in the captured console output. Since AppLogger is a singleton, the state probably needs resetting on each initialisation so earlier tests do not leak into later ones.